The simulated meter records every USB call it sees, with no limit. When a program runs against the simulator for days, that log keeps growing and memory use has no bound. The log should keep only the most recent calls, up to a limit a test can set. It should report how many older calls were dropped, and clearing the log should reset that count as well.

Right now SimulatedMeter::Record pushes every call onto FLog, a std::vector<SimCall>, and ClearLog is the only way anything is ever removed from it. Tests are short, so they never notice. A long polling session, though, adds two entries per exchange for as long as it runs. I'll cap the log with a default that is far above what any test produces. When the cap is exceeded, the oldest entries are dropped and counted in a dropped total. Taking entries off the front of a vector means shifting everything after them, so I'll switch FLog to a std::deque. A hand-written ring buffer would also work, but Log() could then no longer return a plain container reference. Trimming goes right after the push in Record and also in SetLogLimit, so lowering the limit takes effect at once. I'll clamp the limit to at least 1, so a zero doesn't empty the log for good. ClearLog also resets the dropped count. FCallCounts is kept apart from the log and is not trimmed.

Log() now returns a deque, so every caller and helper that reads it, such as WrittenPackets, still needs a look. The header comment should say the log keeps recent calls rather than every call. The test sets the limit to 10 and makes ten exchanges, which is twenty calls. It should find ten entries left and ten dropped, a Write at the front and a Read at the back, and the newest level, 509, in reply bytes 7 to 10. It should also check that CallCount still counts every call, and that ClearLog empties the log and resets the dropped count. I need to put the new test after the closing brace of the clock test, not inside it.